In the straight-section tool, pressing compute with a huge stake count, or with inputs large enough to overflow, misbehaves. A count far past the sheet's rows is still accepted. A value past the range of numbers, or a chainage too big for single precision, can end up in the output or come from an undefined conversion. Headers and stored stake arrays may already be overwritten when the trouble appears. Such runs should be refused with the usual warning, leaving the grid and the stored stakes untouched. Normal runs should give the same chainage text and coordinates as today.

Today `OnComputeClicked` reads the stake count with `TruncateToInt(CellNumber(...))` and refuses only a negative result. Then it plays the click sound, writes the nine headers into row 4, and resizes the stored arrays in `State().straightStakeArrays` to n + 1. In one loop it computes each stake and writes it. Nothing checks how many rows n + 1 stakes need from `FirstStakeRow`, or whether the coordinates are finite. The chainage comes from `static_cast<float>(k0 + d)`, which is undefined when the double is beyond the float range, and a `k0` of 1e308 gives exactly that.

The count has a second problem. Once the typed number goes through `TruncateToInt`, a value like 1e308 no longer says what the user asked for. I want to judge the size of the run on the typed number itself. So I truncate it as a double with `std::trunc`, keep the negative check on that, and ask the shared `CheckRowsToWrite` about `FirstStakeRow + intervals` before turning it into an int. That also keeps the `std::size_t(n) + 1` vector from being sized to something absurd. `CheckRowsToWrite` probably shows its own message with an alert sound; the tests expect `TooManyRows` with an alert only, so it has to run before the click sound.

For values that leave the range of numbers, I could check each cell as I write it and stop at the first bad one. But that leaves headers, some rows and resized arrays behind. I follow the approach `ArbitraryCurveWindow` is taking, which computes a whole run before writing anything. Here that means an input struct read once from the grid (the six numbers and the six sines and cosines, now computed once instead of per row) and a stake struct with the chainage and the six coordinates. I fill a vector of stakes first. If any stake fails `AllFinite`, I call `WarnResultsOutOfRange` and return. Only after the loop do the headers, the arrays and the rows get written, the rows inside the same `Sheet::UpdateBatch`.

The float chainage stays, because the stored arrays and `ChainageText` take it. The conversion has to be defined, though: past `numeric_limits<float>::max()` it should saturate to plus or minus infinity. The finite check then catches it like any other overflow, so a `k0` of 1e308 is refused as out of range rather than written as garbage. Infinity from `d = i * interval` with an interval of 1e308, or from a side offset of 1e308 added to an x of 1e308, goes the same way. The click sound has already played in these cases, which matches the tests expecting click then alert.

The edge cases are these. A count of zero still gives one stake. One row past the sheet's limit must be refused; the test comment puts stake rows at 5 to 300,001 for 299,996 intervals. With every input at 1e308, the row check must win because it runs first. A blank angle should still parse as before through `ParseDmsCell`, which now runs ahead of the loop rather than after the headers.

The tests should compare the whole grid before and after for each refused case, along with the message and the sounds. That covers 2147483647 and 1e308 stakes, one row too many, every input at 1e308, a chainage past single precision, an interval past the range, and a side stake past the range. A second test should pin the chainage text for normal runs above K10, including a start just under a kilometre, to show the single-precision chainage still prints its digits and stays on the right kilometre.